The grid sources and their tests don't follow the project's formatting rules. Several lines run well past the column limit: the fixture's byte-comparison failure message, the table of comparison-page cases, and the long elements.xml literal in the action-cell test. Include order, trailing-comment alignment and brace placement on one-line loops also drift from file to file. I want these test sources and the matching grid headers and implementation reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In the GridFixture tests, the no-change check walks both byte arrays with a one-line while loop. It then reports the first differing position with a single long ADD_FAILURE stream that prints 160 bytes of context from each side. The ComparisonPageRowsPerGroup case table is declared and initialised on one line. The elements.xml content for ActionCellAndMerge is a concatenated string literal aligned under the opening parenthesis of tree.write, which pushes it far to the right. These lines are the problem. They break the column limit the formatter enforces, so anyone who runs it gets unrelated churn mixed into their real changes.

I want this to be purely mechanical. The loop body moves to its own line. The failure stream breaks before the third operator<<. The case initialiser wraps inside its braces. For the literal, the arguments go on a new indented line after tree.write(, and the XML is re-split so each fragment fits. The one real edge case is that literal. Adjacent string literals concatenate, so the text must still match byte for byte, including every \r\n and escaped quote. That is why I split only between whole tokens. The same pass touches the sibling files: include ordering in the grid implementation and engine header, comment alignment in the cell and editor structs, and wrapping of the GridValueChanged signatures and a few long inline accessors. I won't hand-tune any of it, because a formatter rerun would just undo that.

No new test is needed. The existing ones already fix the behaviour. In particular, ActionCellAndMerge checks that LoadElements reads exactly two elements and that the second maps to "G_state|lstate", which would fail if the literal were split wrongly. The leave-cell test still compares the file bytes before and after.